The conversion benchmark reports throughput but says nothing about what a conversion costs before it begins work. Two steps happen first: loading the real block database (when VXL_BENCH_DATABASE=real) and building the worker's conversion tables when the ConverterWorker is constructed. Both can be expensive, and that cost currently blends invisibly into the total. The benchmark should print these two start-up costs separately, as processor time, so regressions in start-up can be spotted apart from per-chunk conversion speed.

Today runOne sets up the thread pool and registers converters. With the real database selected, it writes the database bytes to a file and calls BlockDatabase::instance()->load(). It then creates the output world and constructs a ConverterWorker, and that construction presumably builds the lookup tables. Only the process-wide processCpuMs (via getrusage) exists for timing, and nothing isolates these start-up phases.

I want per-phase numbers, and I want processor time rather than wall-clock time, because wall time on a busy machine is noisy. Using processCpuMs around these calls is wrong: once the global thread pool is running, other threads' work could be counted too. So I add a helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. That counts only the calling thread, which is the thread doing the load and the worker construction. One caveat: if the table build hands work to the thread pool, that work would not be counted, so I should check whether ConverterWorker's constructor does that. I keep loadCpuMs as a local initialised to zero. For database modes other than real, the report then says 0 ms for the load, which is truthful enough. I take the load measurement right around the load() call so that writing the file is excluded.

The report goes to stderr with fprintf, right after the worker is built and before the progress connection, so it stays out of any stdout results that scripts may parse. The wording labels both figures as processor time, so nobody mistakes them for wall time. Checking this is mostly manual. Run with VXL_BENCH_DATABASE=real and see a non-zero load figure. Run with another mode and see 0. In both cases the table figure should be plausible and the existing output unchanged.